The XML elevation and mesh readers accept bad numbers without complaint. They read only a leading number, so something like "12abc" becomes 12, and text with no number at all becomes 0. Corrupt data then ends up as silent, wrong heights or positions. Instead, a file with a non-numeric value should be refused with a message that names the element and the line.

Right now XmlLeadingNumber skips blanks and an optional '+', then runs std::from_chars. It returns whatever prefix parses, or 0 when nothing parses or the value is not finite. Every caller gets a double and has no way to tell garbage apart from a real zero. That is the root cause, so the fix belongs at the interface. Adding a stricter variant next to it would leave the lenient one in use. I'll replace it with XmlNumber, which returns bool plus an out value. It accepts exactly one finite number, with blanks allowed around it. I'll delegate it to ParseNumberField so the XML path shares the rules used for numeric fields elsewhere. A companion, XmlNotANumber, builds the "<name> が数値ではありません" text so that every reader words the refusal the same way.

Callers have to change. The handlers gain a refusal string that stops parsing through Done() and is exposed through Refusal(). The stream reader can then report it with the file and the line. Edge cases I need to handle: overlong posList tokens must not pass as their prefix, a posList ending on an unpaired latitude, tupleList lines without a comma, and MeshTwoNumbers now reporting failure. Tests should cover "12abc", empty text, "inf", and padded valid numbers.